The road tests build each instance's install folder by copying the built program binary. The tests now need a separate test build of the program, one that reads the road's settings from the environment. Today an install folder can only get the regular binary, so these scenarios cannot run against that test build.

Today makeInstallFolder walks binDir(). It copies PROGRAM_FILE and WATCHDOG_FILE into the install folder. It links every other entry except config.ini and anything starting with "test_". There is no way to say which executable should stand in as PROGRAM_FILE. The road test wants the client and host to run a program copy built as TAVRIN_ROAD_PROGRAM. That copy reads settings such as TAVRIN_DECLARED_ZIP_BYTES from the environment.

I'll add a program path parameter. When it is non-empty, that file is copied to the PROGRAM_FILE target instead of the bin entry. Otherwise the old copy and link rules apply, and the watchdog is still copied from binDir. I keep the copy under the name PROGRAM_FILE so whatever launches it from the install folder needs no change. Other callers of makeInstallFolder still need a look: they can pass an empty string, or the header can declare a default. A road test should show that the instance's program comes from the given path.